When an offer has no BUNDLE group, negotiation rejects it for that reason before anything else is checked. An offer that also has no audio or video section therefore gets a misleading BUNDLE error. Callers, including the WHEP endpoint, should get the more basic "no audio or video section" error in that case.

Today `negotiate` returns "the offer has no BUNDLE group" as its very first check, before it walks the media sections. That hides the more fundamental failure, "the offer has no audio or video section", whenever both faults are present. I want the errors to come in order of severity: first whether there is any media at all, then BUNDLE, then whether there is a usable bundled transport section. So I move the BUNDLE check to just after the `anyMedia` check and before the `transport` check.

The section loop then runs on offers with an empty bundle. I still need to confirm that it only compares mids against the bundle and cannot fail when the bundle is empty. An offer with media but no BUNDLE should still get the BUNDLE error, not the transport one.

For tests, the existing "no BUNDLE" case should keep its message. I'll add a case with neither BUNDLE nor audio or video and expect "no audio or video section". I'll reuse the shared `withoutLines` helper for it.